`plan_file_response` has grown into one long function that does three separate jobs in a row: it evaluates the conditional request headers, checks If-Range, and parses the byte range. Because early returns for 412, 304 and "send the whole file" are interleaved, the function is hard to read, hard to review, and hard to test piece by piece. I want it split so each concern can be understood on its own. The responses clients get must not change at all: the same status, offset, length and Content-Range for every request.

Right now `plan_file_response` builds a `whole` plan (200, offset 0, full size) and then runs through every check in one body. If-Match failing gives 412. If-Unmodified-Since gives 412 when `mtime` is later, but only when If-Match is absent. If-None-Match matching gives 304, and when it is present it takes the place of If-Modified-Since. Otherwise If-Modified-Since gives 304 when `mtime <= *since`. After that it reads Range, falls back to `whole` unless the value starts with "bytes=", applies If-Range, and parses a single range spec. All of this lives in one scope, so a reader has to keep every earlier early return in mind to follow the range arithmetic.

The code already falls into three stages, so I'll split it along them and put the helpers in an anonymous namespace, since nothing outside this file should call them. The first stage, `conditional_answer`, returns `std::optional<FilePlan>`. That fits because the conditional headers either pick a response (412 or 304) or have nothing to say. Its return statements need the explicit `FilePlan{...}` form, because brace-initialising straight into an optional would not pick the intended constructor. The public function returns `std::move(*answer)` when a value comes back. I'll check that `<optional>` is already included in this file and add it if not.

The second stage, `if_range_holds`, turns the If-Range block into a plain boolean, and I need to keep its logic identical. With no header it returns true. With an entity-tag-looking value (a leading quote or "W/") it holds only when `etag` is non-empty and equal to the condition. Otherwise the value has to parse as an HTTP date exactly equal to `mtime`. The old code returned `whole` in each failing case, so returning false and letting the caller return `whole` gives the same result.

The third stage, `range_plan`, takes the already trimmed text after "bytes=" and the size, and builds its own `whole` for the fallbacks. The parsing body moves across unchanged: the comma check that rejects multiple ranges, the dash lookup, and the 206 result with its "bytes first-last/size" Content-Range. I considered having `range_plan` also check the "bytes=" prefix, but keeping the unit and If-Range checks in the caller leaves the helper as a pure function of the spec and size.

The order of operations in the public function has to stay the same. Conditionals come first, so a 304 or 412 still wins over any Range header. Then the bytes-unit check, then If-Range, then parsing. Building `whole` after the conditionals rather than before changes nothing, because it was only ever returned later. Nothing outside this function should need to change, since its signature and results stay the same.

Tests should fix the current behaviour so this split, and later edits to any one helper, can be checked against it. I'd cover: 412 for a mismatched If-Match; If-Unmodified-Since ignored when If-Match is present; If-None-Match winning over If-Modified-Since; 304 on an equal date; 200 for a Range with a non-bytes unit; 200 when If-Range carries a stale tag, a wrong date, or a tag while `etag` is empty; 200 for a comma-separated range list; and a 206 with the exact Content-Range for simple and suffix ranges. I'd also add a case where a matching If-None-Match plus a Range header still gives 304.